When the program opens a data file that has a damaged page, nothing is said at open time. The damage only surfaces later, when some window reads that table, and it can look like plain empty data. A file locked by another program gives only a generic provider failure. I want open to tell these apart: a damaged file or a file in use should fail at once with its own error that names the file, and the file should be left exactly as it was. Callers also need a read-only open, and a way to skip the check.

Today `Connection::Open(path, password)` always opens with `SQLITE_OPEN_READWRITE`. Any failure from `sqlite3_open_v2` becomes a `ProviderFailure`, and the busy timeout is a fixed `kBusyTimeoutMs` of 5000. SQLite opens lazily, so a corrupt b-tree page in `usr` goes unnoticed until a query touches it. A window that swallows that error shows an empty list, and the person may then write over a file they could have recovered. A lock held by another program also looks like any other provider failure, so start-up and the options dialog cannot say "close the other program and retry".

I will give `Open` an options argument with `readOnly` and `check`. After the handle is set up, the check runs `PRAGMA quick_check(1)`. It reads every page of every table and index and checks their structure. I pick it over `integrity_check` because it does not compare indexes against their tables, which would cost many times more on every start. Asking for one finding is enough to refuse the file. Failures are sorted by SQLite result code. `SQLITE_BUSY` and `SQLITE_LOCKED` become `DataFileInUse`, and `SQLITE_CORRUPT` becomes `DataFileDamaged`; both descriptions carry the path. `SQLITE_NOTADB` and anything else stay provider failures. Any finding other than "ok" is treated as corrupt. With `check = false`, open behaves as it always has, for callers that must get at a damaged file anyway.

Read-only matters for the options dialog's browse button. Probing a candidate file should write nothing to it. That dialog also has to handle the two new error numbers: damaged joins the "invalid data file" message, and in-use gets its own warning. Start-up will need similar handling, which its own tests cover.

Some edge cases need care. The lock test must not wait five seconds, so the busy timeout becomes settable through a static `Connection::setBusyTimeout`. The test lowers it to 50 and restores 5000 afterwards, or later tests would inherit it. The damage check must fire in read-only mode too, not only read-write. When open fails, the connection must not be left open. The file's bytes must not change, so nothing may be written, not even a journal or a password step, before the check.

In this test file, I will first insert two rows so `usr` has a page worth damaging. Holding an exclusive lock from another handle must then give `DataFileInUse` with the path in the description and a closed connection. After damaging `usr`, opens in both modes must give `DataFileDamaged`, again with the path and a closed connection. The file's bytes must be identical afterwards. An unchecked open must succeed, and the damage must then show as a nonzero error when `usr` is counted. A second test opens read-only, reads zero rows, and has an INSERT fail with `ProviderFailure`. It then reopens read-write and still sees zero rows, showing nothing slipped through.

One more thing has to follow. `rt::App::setPath` is being renamed to `setDataFolder`, since it names the folder where data and the log live. The rollback-on-close test here must call the new name, both to point the log at the test folder and to clear it afterwards.